The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Wrapped argument lists are aligned under the opening parenthesis, which pushes them deep to the right, and empty bodies are written several ways. Reviews of real changes fill up with whitespace noise, and hand-formatting each edit is tedious. I want the CLI runner, its tests, the fuzz harness and the device link code in one consistent, tool-enforced style. No message text, JSON key or behaviour may change.

Today the runner wraps long calls by aligning continuation lines under the opening parenthesis. The call to m_frontEnd->insertListItem in deviceCommand is an example, and so is the print in releaseCommand that reports an installed release. Each nested call pushes its arguments further right. Other lines were never wrapped at all. The line in listPanels that builds the "positions" header, the "Renamed the device" note and the "release check: is not a folder" print all run well past a 120-column width. Empty bodies show up as a brace pair on two lines, in the Runner constructor, and as an empty loop block when onInterrupt drains the interrupt pipe.

The fix is to settle on one formatter configuration and run it over the whole tree in a single pass, rather than to keep correcting spacing by hand. The rules I want are a 120-column limit and a fixed four-space continuation indent instead of alignment to the open bracket. Breaks should come before binary operators, so a long assignment such as m_report["device"] or m_report["previous"] splits before the equals sign. Empty blocks are written as a single brace pair on one line. Aligning under the bracket looks tidy in short cases, but it is exactly what makes the wrapped ternaries in releaseCommand and writeJson drift. A fixed indent keeps diffs stable when a function name is renamed.

The same pass has to cover every file, not just this one. Otherwise the next edit to those files produces a mixed diff. That includes the release JSON builder with its long ternaries in the object initializer, the CLI test's argument tables and common(), the settings fuzzer, and the panel link code with its long parameter lists for deviceExchange and exchangePanelPacket. Some results will be a little awkward. Newline-separated chains of stream operators in the QTest data rows probably wrap in odd places. I accept that rather than sprinkling format-off markers, because consistency is the point.

The main edge case is string literals. The formatter must not touch their contents. Where a message is already split into adjacent literals, as with the refused-record error and the "release rollback" hint, the pieces stay as they are and only their indentation moves. That matters because the tests compare exact error text, for example "Name cannot be more than 21 characters" and the --force ownership message. The JSON keys and the order of arguments to arg() must also come through unchanged. Macros and the extern "C" fuzz entry point get reformatted too, but only in whitespace.

Nothing semantic changes. The ternary conditions, the read loop's `> 0` test and the early returns all keep their meaning. So the check is that the build is clean and the existing suite passes unchanged. I'll also look at the compiled objects or a whitespace-insensitive diff to confirm that only layout moved.

To keep the style from decaying again, a test-like guard should pin it down. A step that runs the formatter in dry-run mode over the sources and fails on any difference would do that. Running it twice should also produce no further changes, which confirms the configuration is stable and not oscillating between two layouts.